Any path holding a character beyond U+00FF is turned away today. This applies to typed or pasted paths, picked or dropped files, and command-line arguments. The user gets "The file name contains characters that are not supported". Names in Greek, Cyrillic, CJK and so on should open, encrypt and save like any other. Many users' files are named that way.

Right now narrow text is one byte per character. Anything above U+00FF has no narrow form, so `RunWorker` checks first through `RefuseUnrepresentablePaths`. It looks at the source box, and at the destination box when `encryptMode` is on or `specifyPathOption` is checked. On a failure `RefusePath` reports it: through `ReportError` with the right `TextField` if a job exists, otherwise through `ShowError` plus a focus on the box. The cause is the narrow encoding itself. Refusing those paths was only a guard against narrowing silently naming a different file. I am switching narrow paths to UTF-8 on Windows too, which carries every character, so the guard has no purpose. I drop it here rather than keep it as a dead check. `RunWorker` then calls `NBEngine::RunJob` directly.

Other places need to change with it. `HasNarrowForm`, the dialogs' `NotRepresentable` outcome, and the `wmain` argument check all go. `CharactersOfPath` and `PathOfCharacters` become shared UTF-8 code. Passwords are a trap: they must stay one byte per UTF-16 unit, so `ReadText` has to build them apart from the UTF-8 path text. Otherwise existing containers stop opening. Tests should pin down a round-trip of a non-Latin-1 name through `ToWide`/`ToNarrow`, and that the password bytes are unchanged for accented input.